When the level combo box in the main dialog opens, its drop-down is only as wide as the closed box. Long level names get cut off there too, so they are hard to tell apart. The open list should be wide enough to show every name in full.

Initialize fills m_levelList with one displayName per catalogue row. It sets nothing about the popup's size, so the popup view takes the width of the combo box. Names longer than that are elided in both the closed field and the open list. A user-supplied catalogue file can give long custom names, which makes this worse. Widening the combo box itself would stretch the dialog layout, and setting SizeAdjustPolicy to AdjustToContents would do the same. I only want the popup wide, while the closed field may still cut a name short.

So after filling the list, I take the combo's view() and give it a minimum width. That width is sizeHintForColumn(0) plus the style's PM_ScrollBarExtent, because a long catalogue probably shows a vertical scrollbar, plus a few pixels of margin. It has to run after the items are added, because the size hint depends on them. A test could check that the view's minimum width is at least the width hint of the longest name.